The tone-font install test does more per row than it claims. After checking one run, each row starts a second run from a reset platform and asserts whether the timer gets armed. It also seeds state through a shared helper that hides what each row begins with. Failures become hard to read, and the rows are tied to rerun behaviour that is not what they set out to check. Each row should cover a single run: its starting marker, its calls and the resulting marker.

Today the data-driven test calls a local helper, `start`. It writes the marker file `font.log` under `programDir` only when the starting marker is non-empty. It always drops a `pyserif.ttf` entry into `windows.files` and then runs `InstallToneFont`. After comparing `windows.calls` against the expected sequence and the log against `marker(markers[1])`, the test clears `failing` and `calls`. It then calls `start` again with no marker and checks that `armTimer12()` appears exactly when `markers[1]` starts with 'n'. That second pass reuses whatever the first run left in `windows.files`, so its outcome depends on the first run's side effects and not only on the row's data.

I'll drop the helper and the second run, and set up the single run inline in the row. It writes the log from `marker(markers[0])`, builds a fresh `InstallFields`, and wraps `run()` in `QVERIFY_THROWS_NO_EXCEPTION`. One difference matters: the marker file is now always written, even for an empty starting marker. Before, an empty marker meant no file at all. I still need to check what `marker("")` yields and whether any row relies on the file being absent. The font bytes entry is no longer seeded either. I should confirm the expected sequence, which still holds `AddFontResourceA` and `deleteFile` of the log, comes out the same without it.

Alongside this, the desktop test's `RefusingPlatform` should refuse only `deleteFile`, with its comment saying the marker cannot be deleted. The one-run checks are what must hold: the call list, truncated to its first two entries when `row[3]` is empty, and the final marker text.